Account master data lookups (tax key of a ledger account, account names, account existence, open-item and direct-debit flags) are written as inline SQL against Sachkonten, Kunden, Lieferanten and KontoZVDaten, repeated across many booking source files. Route them through one shared account storage layer instead, so the queries live in one place and stay consistent. Results must not change.

FesterSteuerschluessel returns "0" for account 0. Otherwise it runs its own SELECT Steuer FROM Sachkonten WHERE Konto=?, takes the trimmed text or an empty string when no row exists, and maps empty to "0". The same query appears in the balance display, in kontoInfo and in kontoLesen, each written slightly differently. I am moving all of these onto KontenSpeicher, which wraps the archive database and returns a tSachkontoKurz carrying gefunden, Bezeichnung, Steuer and Steuerbereich. Here that means building KontenSpeicher from dm.Archiv(), calling sachkonto(konto) and trimming Steuer. I also need to include the new header.

The edge case is a missing account. This relies on sachkonto handing back an empty Steuer when gefunden is false, so the "0" fallback still applies. That needs a check in KontenSpeicher. A test should pin konto 0 → "0", unknown account → "0", blank or space-only Steuer → "0", and a padded key coming back trimmed.